The markup length check undercounts documents that declare a legacy byte encoding such as ISO-8859-1 or GBK. Bytes in the 0x80–0xBF range are treated as UTF-8 continuation bytes and counted as zero, so an over-long Latin-1 attribute value or name gets through. Every byte should count toward the limits.

Right now unitsOf judges each byte as if it were UTF-8. A continuation byte adds nothing, and a byte at 0xF0 or above adds two. That gives the right UTF-16 length for UTF-8. But when the declaration names ISO-8859-1, the scanner still reads the raw bytes, and a value made of 0xA0 bytes counts as zero length. So MaxAttributeValueLength never triggers.

decodeFirst already reads the declared encoding, so I'll record there whether it is UTF-8-compatible: empty, "utf-8", "utf8", "us-ascii" or "ascii". The result goes in a new member that defaults to true, and unitsOf takes it as a parameter. For non-UTF-8 byte input every byte counts as one. That can overcount multibyte characters in something like GBK, but it never undercounts, and undercounting is the failure that matters here. Mapping each legacy encoding exactly is more work than this needs. Both call sites, tag scanning and the processing-instruction target count, have to pass the flag. Since two-byte units always count one, UTF-16 is unaffected. The test should use an ISO-8859-1 declaration with one more 0xA0 byte than MaxAttributeValueLength, and expect ValueTooLong.